The compiler test that checks header names and refusals covers a verse of 2047 bytes being accepted next to one of 2048 being refused. The language name has only its refused side: a 36-byte name fails, but nothing shows that a 35-byte name still compiles. An off-by-one in that limit could go unnoticed. The case table also builds whole strings inside nested brace initialisers, which makes it harder to read and extend. I want both limits checked from both sides, with each case saying plainly what it varies.

Each entry in the case table of EnTeteNomsEtRefus holds a whole sVersetSource, built with nested braces and, in the first entry, a std::string(2048, 'x') inside, plus a std::string for the language. Only two things change from case to case: the verse's book, chapter and number, and the lengths of the verse text and the language name. The content is always filler, 'x' for text and "Bible" or 'L' for language. Keeping built strings in an aggregate array of structs is heavier than needed. That nested brace-init of a struct holding a std::string inside another struct is probably also the kind of thing some compilers handle less smoothly. So I'll store plain integers and two size_t lengths, and build the sVersetSource and the language string inside the loop.

The bigger gap is coverage. The verse limit has both sides: 2047 octets gives nullptr, and 2048 gives "Verset trop long (plus de 2047 octets) : GEN 1:1". The language limit only has the refused side: 36 octets gives "Nom de langue trop long : 36 octets, au plus 35". I'll add a 35-octet language case that must compile with no error, so the boundary is fixed from both directions. The other cases keep their current values. The language length of 5 matches the old "Bible", and the text length of 1 matches the old "x".

The loop body keeps its checks. iCompileBible returns 1 when an error is expected and 0 otherwise, and the rest of the assertions on asE and asA stay as they are. SCOPED_TRACE still names each case. I push the verse with push_back on aVersets instead of assigning a one-element list. Nothing outside this test has to move for this part.